The worksheet's "what may closing do" enum is named just `CloseAnswer` in the `tarvix` namespace. The name is too generic and may clash with, or be confused with, other close-related answers in the program. It should get a name that clearly ties it to the worksheet. Behaviour must not change.

The header declares `enum class CloseAnswer` with `Proceed` and `Keep` directly in namespace `tarvix`. `EditorWorksheet::AskToSave` returns it. `New` and `Open` compare against `Keep` to bail out, and the tests check both values. Nothing in the name says it belongs to the worksheet. Any other closing logic in the namespace, such as a window or application close, could plausibly want the same name. I rename it to `WorksheetCloseAnswer`. I could nest the enum inside `EditorWorksheet` instead, but a prefixed name keeps it a plain namespace-level type. That keeps every existing qualified use a simple textual rename, and it matches the free function `WorksheetPath` beside it.

The values and their comments stay as they are, and so does the `AskToSave` signature apart from its return type. I must update the definition of `AskToSave`, the checks in `New` and `Open`, and the `AsksBeforeLosingChanges` test. I also need to search the rest of the project for remaining `CloseAnswer` uses, such as the main window's close handler. No new test is needed. The existing one pins down Cancel→Keep, No→Proceed, Yes with the file choice cancelled→Keep, and unmodified→Proceed with no question asked.